The restrictions writer reads an access set's internal byte arrays directly, stitching them into 64-bit words itself and deciding on its own how the "all" flag fills in past their end. The access set is moving to word-based storage and may not keep both arrays at all times, so this reaching-in becomes fragile and likely wrong. The writer should get each run of 64 resource values and specified flags from the set's own interface. Written restriction lines, including the inherit lines, must stay exactly as they are now.

Today `writeResourceLines` relies on two file-local helpers. `wordAt` copies up to eight bytes from a byte array at offset `w * 8`, copying fewer near the end and returning 0 once the offset reaches `byteCount()`. `valueWord` combines the specified and value bytes with the set's `all()` flag: a specified bit takes its stored value, and an unspecified bit, or any bit past the arrays, takes the tail. The explicit/allowed loop uses `valueWord` on `marks` and `values`. The inherit loop calls `wordAt` on `marks.specifiedBytes()` and `marks.valueBytes()` directly. Both depend on the set storing two parallel little-endian byte arrays.

That layout is going away. The set now works in `std::uint64_t` words, and its tests describe several internal shapes: nothing specified, everything specified, one value everywhere, specified where allowed, and both arrays. Copying bytes out of the set from the writer no longer fits, and the rules for reading past the end belong with the set that knows its own shape. So I use the set's `valueWord(w)` and `specifiedWord(w)` and drop `wordAt` and the local `valueWord`. The other option would be to keep the helpers and rewrite them for word storage. That would still leak the representation into the writer and would have to handle every shape again, so I reject it.

The edge cases are the ones the old helpers dealt with. Past the stored length, the value word must come from `all()`, and the specified word must be zero. The inherit mask, specified and not valued, must not pick up bits past `length()`, and the loop still stops at `(marks.length() + 63) / 64` words. `limitMask` still clips the explicit bits, so bit 0 and bits at or above `limit` stay out. The set's own word accessors have to meet these rules for every shape. I also need to check whether any other code still calls `specifiedBytes`, `valueBytes` or `byteCount`, which may now be gone or have changed meaning.

The access set tests already compare `specifiedWord` and `valueWord` against a reference model at every bit, up to 70 past the length, after random operations. For the writer, I want a test that pins the written output, both the allowed/denied runs and the `@=` inherit list, for sets whose explicit marks end partway through a word and for sets where `all` is true. That way any change in the text shows up.